The generator dialog writes each run's two reports into the process's current working directory. To keep files out of the wrong place, the screenshot tool and the save-fault tests have to change the working directory globally and then restore it. Callers should be able to say where the reports go.

Today GeneratorDialog takes only the prompts, a seed and a parent. Nothing tells it where the reports go, so they land in whatever the current directory is. That is why the screenshot tool calls QDir::setCurrent on its scratch directory. The save-fault tests do the same, and they keep previousDir_ so they can put the directory back in cleanup. Changing process-wide state like this is fragile. I'll add a const std::filesystem::path& reportDirectory parameter before the parent, and the dialog will hand it to each run. I'm choosing an explicit path over a setter or a global because the directory is fixed for the life of the dialog, just like the seed.

GeneratorApp passes "." so the app keeps its current behaviour. The screenshot tool and the tests pass their temporary path and drop the setCurrent calls. The generation_run header also moves from core/ to run/, so that include needs updating. A test should check that the reports are written under the given directory and not in the current one.